After a digest is finished, the caller-owned hash state for MD5, SHA-1, SHA-256 and SHA-512 still holds intermediate chaining values and buffered input derived from whatever was hashed. Hashing secrets leaves that material sitting in stack or heap memory. Finishing a hash should leave the caller's state object fully zeroed for all four algorithms, and a test should guard this.

The begin/feed/finish functions for each algorithm work on a state struct the caller owns, such as Md5State or Sha256State. The record-style wrappers already release their state, but the plain finish functions probably write the digest and return with the struct unchanged. That leaves the chaining words, the partial block buffer and the length counters in memory, and they can still be read after the caller is done. The fix belongs inside each finish function: once the digest bytes are copied to the output, wipe the whole struct. An ordinary memset at the end of a function can be removed by the optimizer because the object is dead afterward. So I should use whatever non-elidable wipe helper the crypto code already has, or add one, rather than a bare memset. I still need to check whether any caller reads the state after finishing, for example to reuse it without calling begin again. That would break.

For the test I want a single case that runs each of the four algorithms on a short input, "secret", with the usual begin, feed and finish calls. It then checks that every byte of the struct is zero over its full sizeof, so padding and buffer tails are covered as well. A std::all_of lambda keeps this short, and it needs the algorithm header.